The markup loader caps node nesting with a limit that is private to this file. Other markup parsers probably need the same cap, so the value should be defined once and shared. That way every parser rejects over-deep input at one agreed depth, and the number cannot drift between copies.

Right now CObject::loadXMLDataInner bumps a thread_local NodeDepth through CDepthGuard and rejects input as "nodes nested too deeply" once NodeDepth exceeds MaxNodeDepth. MaxNodeDepth is a constexpr of 256 in this file's anonymous namespace, so nothing outside the file can see or reuse it. Any other reader that wants the same protection has to repeat the number, and copies like that tend to drift apart. I'd rather move the constant into a small shared header under Core, include it here, and test against the shared MaxMarkupDepth. A header-only constant is enough; adding a runtime setting would be more than this needs.

The shared value should stay 256 so current behaviour doesn't change. The comparison stays a strict greater-than, so exactly 256 levels is still accepted and one more is refused. I still need to look at whether other parsers define their own depth limits that should switch to the shared constant. A test should load markup at exactly the limit and one level past it, and expect the malformed error only in the second case.